When a room site's session is waiting for the other sites' input and cannot take more, key presses made in those frames are lost. For example, a Return pressed then never reaches the game. Keys pressed while the session waits should go with the next input it does take, so no press is missed.

Today `addRoomInput` builds a `NetFrameInput` from this frame's keys and hands it straight to `addLocalInput` on every call while the room is playing. It does this even when the local site's `received` count is already past `shown + inputDelay`, meaning the session is waiting for the others. That input is probably refused or overwritten, so its key events are gone. Level tracking through `trackKeyLevel` and the view-key handling also run on keys that never become part of the game.

I will keep the keys on `RoomSite` in a `waitingKeys` vector. On each call I append the frame's keys to it. If the session is still too far ahead, I return before building any input, and `measureRoundTrip` is skipped on that call too. Otherwise I build the input from all the waiting keys and then clear them. I prefer this to dropping the extra frame and copying only its keys forward, because key order and pairs of down and up are kept whole. One trade-off is that the view keys 1 to 4 now wait along with everything else, so the header comment stops promising they act at once.

The test covers a host alone in its room with one wanted site. It sends the one frame the delay allows, then presses Return while the session takes no input. After `advanceRoom`, the next call must add exactly one input, carrying that Return.

A site alone never waits in `serviceUntil`, so the capture tool's play loop probably needs a `pumpRoom` before each input to still answer sites that join.